The tests for a single string-resource item have grown a standalone, table-driven check of loading a raw record that mostly repeats what other tests already cover. The suite is being trimmed across the project so each behaviour is pinned once and the files stay short and readable. I want that standalone check gone. The one case it alone covers must be kept: a record too short to hold a macro length yields an empty narrow and wide macro, and the item keeps its own copy of the bytes rather than pointing at the caller's buffer.

Right now SetRecordCopiesAndFillsBothMacros sets a long old wide macro and runs four records through SetRecord. They are a normal "ABC"/"Hi" record, a one-byte record, a record declaring a 128-byte macro with no terminator inside it, and a GBK-encoded macro. After each it flips the first source byte and compares the stored record, Macro and MacroW against the expectations, and at the end it checks that ID is still 77. ResetAndAllocationFailure already sets text on the item and inspects its record bytes, so it is a natural host for a small SetRecord check.

I will drop the whole table test and add the one-byte case to ResetAndAllocationFailure, right after the SetTextA step. I pass a one-element buffer holding 0x41 with size 1 and expect kSOk. Then I overwrite the buffer with 0x42 and expect the item's record to still read 0x41, with an empty Macro and an empty MacroW. That pins both the short-record rule and the copy in a single assertion. The item already holds a record from SetTextA at that point, so it also shows that an existing record is replaced. Putting it before the allocation-failure loop keeps that loop's expectations untouched.

The other rows need a look before I drop them. The plain record is probably covered by the list reader tests, which compare stored records and macros byte for byte. The unterminated 128-byte macro and the GBK round trip may be covered by WidenAndNarrowMacro, but I should confirm. The check that SetRecord leaves ID alone goes away. I should make sure no caller relies on that untested, or keep an equivalent assertion elsewhere if nothing else pins it.